The project mixes British "colour" and American "color" in user-facing text: CLI help, error messages, list entries such as "CLUT 0 (16 colours)", and the app description. Identifiers and some messages already say "color". Standardise all user-visible wording on "color" so output reads consistently and tests match one spelling.

Right now the code spells it both ways. Identifiers like `too_many_colors`, `color_count` and `color_word_size` use "color". So does the TIM error the test here expects, "holds no colors". But strings users read still say "colours": the CLI `--count` help, the `dump` and `import` subcommand descriptions, the import summary line, the CLUT-reading failure messages, the CLUT list entries, and the editor's application description. I'll switch every user-visible string to "color" and change the tests that match on that text in step. That covers the Finder and TIM list-entry expectations, the palette-format error substrings, and the Qt main window row text. I'll keep the singular/plural choice in the import summary as it is, so "color" for one and "colors" otherwise.

In this TIM test file, the "holds no colors" expectation already matches, so only the case label "no CLUT colours" changes. It feeds SCOPED_TRACE-style output, and I'll rename it so the trace text is consistent too. The palette tests match substrings like "no color" and "257 color words", so they still pin down the new wording. Before finishing, I'll grep the project for any other "colour" left in messages, help text or docs.